The test helper that builds the full path of an mp3 song has to be given a whole game object, even though all it needs is the sounds directory. Where that directory lives is probably becoming a static property of the simulated game rather than of a game instance. The help-while-music test should resolve song paths without a game instance.

Right now songPath takes a SimGame only to reach game.program.sounds(). It uses that to prefix any name longer than four characters that ends in ".mp3". Any other name, such as a non-mp3 cue or a short one, is returned as is. The sounds directory does not depend on which game is running, and it is probably now reachable as a static SimGame::sounds(). If so, threading the game through the helper is noise, and it ties the helper to the program member's layout. I drop the game parameter and call SimGame::sounds() directly. I keep the suffix test exactly as it is, including the size() > 4 guard and the two-way choice. I also add a short comment saying songs are started by their whole path.

The two call sites in the F1 help test need updating: the loop that registers each cue with whenPlays, and the whenPlaysCloseWindow call for c.closeAt. Both simply stop passing game. I still need to check that SimGame::sounds() exists as a static and returns the same directory that program.sounds() did. Otherwise every expected played path in the cases would shift and the cue hooks would stop matching. The test's assertions, the run returning 0 and the heard list matching, stay the same and guard that.